The driver is dropping its screenshot command and its use of the agent's extended mode, so it goes back to talking to every agent the plain way. The driver's unit tests still exercise those features through a fake TCP agent, and they check JSON reply cases (a lone bare value, two values run together) that the reply decoder will no longer treat specially. The tests should cover only what the driver still does: path proposals, reply text, the time command and timing summaries. They should also run without an application object or sockets.

Right now the test file drives two groups of features. The first group is pure: `WidgetSpy` path proposals, `ReplyDecoder` text rendering and `RequestTimer` parsing and summaries. The second group needs a live peer. A `FakeAgent` opens a `QTcpServer` on localhost, connects a socket, sends a greeting, wraps the socket in an `AgentConnection` and answers each request line from a table. Lines it has no entry for get "8,Command not found". Tests built on it check that `WidgetSpy::spy` starts with request "20" only when the greeting carries "extended" as its sixth word, check the per-address proving that spy does with requests 21 and 7, and check `ScreenShot::parse` and `ScreenShot::take` writing PNG files. Because sockets and an event loop are involved, the binary uses `QTEST_GUILESS_MAIN`.

The screenshot command and the extended listing requests are leaving the driver, so these tests exercise code that will not exist. The `screenshot.h` and `agentconnection.h` includes would break the build. `WidgetSpy::spy` taking a connection and a timeout is probably going too, or changing shape. Keeping stubs around just so the tests compile would be worse than dropping them. The fake agent was only ever scaffolding for these cases, so it goes with them, along with `plainGreeting`, `extendedGreeting` and the `pngOf` helper. That also lets the includes for `QBuffer`, `QImage`, `QTcpServer`, `QTcpSocket` and `QTemporaryDir` go. `pngHeader` stays, because the decoder rows still measure a PNG from its header and flag one that is cut short.

Without sockets nothing in the file needs a `QCoreApplication` or an event loop. So I switch to `QTEST_APPLESS_MAIN`. The remaining tests are plain data-driven comparisons over `QByteArray` and `QString`, and `QJsonDocument` works without an application. One thing I still need to confirm is that no surviving helper, `RequestTimer` in particular, quietly relies on an application instance, for example through an elapsed-time call or a locale lookup. If one does, the appless main will fail at run time rather than at compile time.

In `textDescribesByTypeLetter_data` two rows describe JSON handling the decoder will no longer have. One says a bare scalar such as "x" is shown as is. The other says "1,2" is reported as "(malformed JSON: not one value)". The decoder is probably going back to reading a reply only as a JSON document, so those outcomes, and that exact message, would not hold. The rows for a pretty-printed object, for malformed input with the parser's own message ("object is missing after a comma"), and for the PNG header stay. They still pin the behaviour that survives.

I also trim the slot declarations in the test class so they match: the spy-through-agent, proving, shot-parse and shot-write entries go. Elsewhere, the build definition for this test probably links the network module and the screenshot and connection sources. That should be checked, so the test doesn't pull in files that no longer exist. Any documentation of `:shot` and of the extended greeting word should be looked at too.

What the remaining suite pins down is narrower but stable. Spy path proposals with named ancestors keep their expected strings. Typed replies keep their rendering, including malformed JSON showing the parser's message and the raw text, and PNG size being read from the header. The time command parses its arguments, and `RequestTimer::toJson` reports the answered count, with 3 in the summary test. No test should depend on a network port or on timing, which also makes the suite quicker and less flaky.